Counted For loops with Integer or Long bounds and step are the interpreter's most common hot path, yet each pass still decides at run time which way the loop counts and whether the step is an Integer. That is wasted work on every iteration of tight numeric loops. Make these loops cheaper per pass while keeping their behaviour exactly as it is. That means the same counter subtypes during and after the loop, the same promotion from Integer to Long to Double, the same empty-range handling, and the same hand-off to Variant arithmetic when the body stores some other kind of value in the counter.

Today ExecFor takes the fast path when the start is Integer or Long, the end is a whole number, and the step is Integer or Long. Inside that branch it computes `i`, `end`, `st`, and two flags. `up` is `st >= 0` and `stepInt` says the step is an Integer. The loop then evaluates `up ? i > end : i < end` on every pass, and it also checks `stepInt` every time it decides whether the new value goes back as an Integer or a Long. Both flags are fixed for the whole loop. The body is an opaque ExecBody call, so I can't count on the compiler unswitching the loop for me.

I want the loop itself to test neither flag. I'll decide direction and step subtype once, in a small dispatcher, ForWhole. It then calls one of four instantiations of a loop template, ForWholeLoop<kUp, kStepInt>. A template gives me the four specialised loops without writing the loop out four times by hand, which would be easy to let drift apart. Moving the loop out of ExecFor also keeps ExecFor short. ExecFor still sets the counter to its starting Integer or Long, then hands over. In the template's subtype test I'll put `kStepInt` first, so the Long-step instantiations drop the Integer branch entirely.

The dispatcher keeps the existing initial checks. A zero or positive step counts as upward, as before, and returns Normal at once if `i > end`. A negative step returns at once if `i < end`. Either way the body never runs and the counter keeps its start value. Inside the loop, everything else must match the current code. Exit For becomes Normal, and any other non-Normal flow is passed through. CheckInterrupt still runs after each body. The counter is read back each pass, because the body may assign to it. If it is no longer Integer or Long, control goes to ForVariant with `increment` true.

The write-back rules also have to match. The next value is written as an Integer only if the counter was Integer, the step is Integer, and the value fits in 16 bits. Otherwise it is written as a Long, and that cannot overflow, because a value that has not passed a whole-number Long end still fits a Long. After the loop runs past its end, the final value becomes an Integer, a Long, or a Double, depending on range. That covers a counter that steps beyond INT32_MAX. `t` starts as vbEmpty in the template, but the body always runs before the first break, so it is always set by then.

Outside this function, the class declaration needs both new members, with the template declared alongside ForVariant. The template is only used in this file, so defining it next to ForWhole is enough. Since ExecFor's fast-path condition stays as it is, I'll reword the comment above ForVariant to say which loops reach it: a start or step that isn't Integer or Long, an end that isn't whole, or a body that changed the counter's kind.

Tests should pin down behaviour in all four combinations. These include an Integer loop that stays Integer, a counter that crosses the Integer limit and becomes Long, and an Integer start with a Long step, which gives a Long counter. They should also check the counter's value and subtype after a normal finish, upward and downward, and after Exit For. Empty ranges in both directions should leave the start value untouched. A body that assigns a Double to the counter should continue in Variant arithmetic, and a loop near the Long limit should end with a Double counter.